The tracking tests cannot run on their own. Before checking anything they bind the emulator's UDP port on the local machine and open a link to it, and they skip entirely if another program already holds that port. They also go through the shared AI core's frames and cycle state, which means tests can leak state into each other. Matching one frame's records to the previous frame's does not depend on networking, so it should be testable on two plain frame states, with the number of frames since the previous frame passed in directly.

Today tst_Tracking's initTestCase binds an EmulatorPeer and builds a Socket to 127.0.0.1. When the bind fails it calls QSKIP with "UDP port 1979 on 127.0.0.1 is taken by another program". Every matching test then takes aiCore->currentFrame() as the previous frame and aiCore->workFrame() as the current one, and calls m_link->trackObjects(). The gap test writes aiCore->cycle().frameGap = 3 and has to remember to set it back to 1. In short, the tracking logic can only be reached through the live link object and the global core, and every test has to put that global state back afterwards.

The matching itself needs only two FrameStates and a frame count. So the tests should call a free step that takes the current frame, the previous frame and the gap, and the fixture should own two FrameState members that init() clears. I considered keeping the Socket and only adding a setter for the gap. That would still require the port and still share the core's frames. Passing the gap as an argument is the more honest interface, because the count really is an input to the matching. The decoder and ship-relative tests are moving the same way, with decodeFrame and toShipRelative taking a FrameState, so it makes sense to collect these steps in one framesteps header. With no core or peer left in this file, plain QTEST_APPLESS_MAIN is enough in place of AUTOPLAYER_TEST_MAIN, along with dropping testsupport.h, the socket and aicore includes, and <memory>.

The velocity tests (velocities, trackedAfterTwoFramesOfMotion, velocitiesSkipUnlinkedAndUnknownRecords) build an AICpu and call updateVelocities, which still reads the cycle's frameGap. They do not belong in a test that no longer touches the core. I take them out of this file, and I still need to check that they live on in a test that keeps the AI core and link, so that the sampling rules and the skipping of unlinked or unknown-type records stay covered. The file's top comment changes to match: it now covers linking records plus the estimate each record builds from the samples it is given, not the displacement along the links.

Some edge cases need care. shipAndSaucerOfTheFrame and trackingSpansTheGap each run tracking twice on the same pair of frames. The step therefore has to overwrite links on every run, not only add them: after the previous ship and saucer are marked absent, current.ship.last and current.saucer.last must come back as nullptr. In the gap test, a shot 24 units on and an asteroid 12 units on do not match over one frame but do match over three. The asteroid's hitCountdown of 10 has to drop to 7, which shows the gap reaches the marks as well as the distance limits. Because nothing global changes now, there is no frameGap to restore when a test fails partway.

I am also turning saucerCarriesItsCounters into a data-driven test while I am in here. It currently reuses one SaucerObject for several assertions, so a failure in an early step hides the later ones. The rows are: a countdown of 5 over one frame gives 4; 0 stays 0; 5 over three frames gives 2; and 5 over six frames is held at 0 instead of going negative. Each row also checks that shotsLeft stays 0 and that the history sample (2, 0) is carried over.

The tests should pin down that trackObjects gives the same first-fit and cheapest-free-candidate results as before: P3 fits nothing, the earlier shot takes a candidate first, and an equal cost keeps the earlier candidate. They should also pin down that those results depend only on the two frames and the gap passed in, with no port bound and no core involved.